The test that checks objects appended in one batch are indexed the same as objects appended one at a time builds nearby coordinates with plain int32 addition. Some cases place objects at or near the ends of the int32 range, so those additions can overflow, which is undefined behaviour in C++ and gets flagged by sanitizers. The test should instead pick neighbouring tiles by wrapping round at the ends of int32, since every int32 value is a valid tile, so it stays well-defined for every case.

In ObjectsAppendedAtOnceAreIndexedAsOneByOne, the extra objects in `more` take their coordinates as `o.x + near(random)`, `o.y + near(random)`, `c.low + c.step * near(random)` and `c.high - near(random)`. The probe tiles for FirstAt come from `c.step * coordinate(random) + near(random)`. Every one of these is signed int32 arithmetic. When a Case has `low` or `high` at or near the ends of int32, or existing objects sit there, a small offset can push the sum past the limit. That is signed overflow, which is undefined. A sanitizer build reports it, and an optimizer may treat it as impossible.

I want a small helper in the anonymous namespace, Beside(at, by). It converts both values to uint32_t, adds them, and casts the result back to int32_t. Unsigned addition wraps modulo 2^32, and the conversion back is well-defined since C++20 and implementation-defined but two's-complement in practice before that. The intent is that every int32 is a tile, so stepping past the top lands at the bottom. I considered clamping to the range instead, but that would pile objects onto the extreme tile and change what the test exercises. Widening to int64 would still need a rule for squeezing the result back into int32.

`c.high - near(random)` becomes Beside(c.high, -near(random)). Negating the result of near is fine for the small values it probably returns, though its range is worth a check. The product `c.step * near(random)` and `c.step * coordinate(random)` stay plain multiplications, so I should confirm those products stay in range for every Case. Otherwise they need the same treatment. The test still compares the batch-built and one-by-one-built lists tile by tile, so it keeps its purpose and no longer relies on undefined behaviour.